Error and validation texts are passed around as plain strings today. A raw line break or control character inside a user-supplied value can therefore split one message across several lines, and there is nothing to say where one error's lines end and the next begin. Problem texts should carry that intent through the CLI, validation and preferences layers: a value quoted in a message stays on one line, with its control characters escaped, and an error that does span several lines keeps its lines when printed.

Right now ValidationBasket::Problems() returns a std::vector<std::string>, and CheckValidationErrors takes a list of strings. The CLI's RunResult error, the Streams writers and the UserPrefs setters also deal in std::string or std::string_view. Because a bare string carries no intent, a name like "ab\n" ends up in "too long" messages with a real newline in it, and a CIDR holding a NUL byte is echoed as it is. I plan to move these paths onto platform::values::OwnText, an owned text whose .text member holds the string. That is stricter than escaping at every call site, which the string-concatenating errors (Error("named: " + e.Text())) make easy to forget. Those errors should go through Errorf("%v", e) so formatting stays in one place.

In this test the brace inits change to {{"t"}} and the expected Problems() vector becomes OwnText elements, so OwnText needs equality. Other tests read .error().text. The validation tests should fix the escaping of "\n" and "\x00" exactly. A failing config store should keep the real line break between the message and the lock failure, with no literal "\n" in the output.